The program expects KVO.MDB and KVO.ini to sit in the program folder. It should instead keep them in a per-user data folder, seeded from a template that ships beside the program. Tests that read the shipped database and settings must still find them once they are no longer in the program folder.

This test builds a path from KVO_BIN_DIR. It reads the key from KVO.ini there, then copies KVO.MDB from there to a temp file and checks the movable holidays on that copy. The program now opens its database through Settings::arquivoDados, which points at a data folder. What ships beside the program becomes a template under a modelo folder with the name KVO-modelo.MDB, and the settings come with it. So the shipped files are probably no longer at KVO_BIN_DIR "/KVO.MDB" at all, and this test would fail at the copy.

I plan to point the test at the template through the build-provided macros KVO_MODELO_INI and KVO_MODELO_BANCO. The shipped-database and file-permission tests already do the same. That keeps the test independent of where the program looks at run time. The copy-to-temp step stays, so the shipped template is never touched. I still need to check that the build defines both macros for this test target. The test's checks on the holidays stay the same.